SquareMatrix and Vector3d are public geometry headers today, and the umbrella header pulls them in, as it also does DisplayList3DWalks. These are internal implementation pieces. Downstream code should no longer reach them through the public surface, leaving the public API smaller.

This file is an umbrella header. It groups includes under comment banners. Right now the "geometry" group lists SquareMatrix.h and Vector3d.h next to Plane, Point2d and Point3d, and the "graphics/scene" group lists DisplayList3DWalks.h between DisplayList3D.h and DisplayListKinds.h. Any consumer of the umbrella therefore gets the low-level matrix and vector templates and the walk helpers for free. That makes them de facto public API. The geometry sources that really use SquareMatrix and Vector3d (Matrix4x4, Measures, and one other) are switching to includes from a geometry/detail directory. So the old public paths go away, and the umbrella would fail to compile if it still named them.

Adding detail/ includes here would only re-export the internals, so I drop the three entries and leave the rest of each group alone. What still needs a look: any other user of SquareMatrix or Vector3d that relied on the umbrella, the new location of DisplayList3DWalks, and the install and export rules for headers. A compile test that uses only the umbrella should build, and should show that those names are no longer reachable through it.